The options file can hold numbers that no field of the options dialog would ever accept, and today they load without complaint. A "-1" for a ground temperature, for example, ends up read as 4294967295 by the year results, and the calculations carry on with it. Such an entry should be handled like a damaged one: report it once, naming the key and the text the file holds, and let the option take its default so the program stays usable. Values exactly at the ends of a field's range must still load, including a float's end as the float stored in the file.

Today `COptionsManager::LadeOption` loads each option and runs `PruefeZahlenListe` on it. That check only parses the cost lists. If either step throws a `platform::UserException`, the catch reports the entry with its key and text and the option falls back to its default. A single number is never compared against anything, so any value that parses is kept, however impossible. The temperature case shows how bad this gets: a negative text stored into an unsigned-looking long comes back as 4294967295, and the results use it.

The dialog fields already know what each number may be. Each has a rule with a minimum, a maximum and whether it is whole. I want the loader to use those same rules, so a value is refused on load exactly when the field would have refused it when typed. Hand-written bounds per option in the manager would drift away from the dialogs. So I keep the rules in one table keyed by option id, in `OptionRegeln`. `OptionRegelVon` returns null for options without a rule, such as text options like `OPT_NAME_ZET`. The new `PruefeRegel` runs after the list check. When a value is out of range it calls `vrmcore::ReportError` with `kDatenbankDefekt`. That probably throws the same exception the existing catch already turns into the default, so the reporting and the fallback stay in one place. For the message I read the raw text back with `IGlobal::ReadIniString`, so the user sees what the file actually says ("-1") rather than the converted number.

Floats are the edge case that needs care. The file holds a float, so 5.0 may come back as 5.000000, and a bound like 2.6 is stored as a float slightly above 2.6. Comparing the loaded float against the double bound could then refuse a legitimate end value. I therefore cast both ends to float before comparing when the option is a float, and compare longs against the bounds unchanged. Both ends are inclusive.

The first test loads one entry at a time and checks both outcomes. Refused entries get exactly one box, "Content of database corrupted\n(Optionen: key=text)", and the option then holds its table default. Accepted entries get no box. The cases cover:
- both sides and both ends of ranges: `GrenzErdT` at -1, 0, 50 and 51, and `WPLaufzeit` at 8760 and 8761;
- negatives: `GrenzBT=-100` and `WKostenOel=-5`;
- float ends: `PEFaktor` at 0.9, 1, 5.000000 and 5.1.

The second test guards the table itself, since a wrong rule would refuse good files or reset options on every start. For every rule I check:
- its option exists and is not text;
- the option is a float exactly when the rule allows decimals;
- min is below max;
- the default lies in range, and `FeldText` of the default is taken back by `LeseFeld`;
- `OptionRegel` and `OptionRegelVon` point at the same entry.

I also check that a text option has no rule.

The same field rules are reaching the dialogs too. Refusal messages there now name the range, and a refused field shows again what it held, so the VDI 4650, DPT and sunshine-hours dialog tests need their expectations adjusted alongside this. The test file needs the `OptionRegeln.h` include.